In the picture view, drag-to-pan does nothing on a picture that is wider than the view but shorter than it, such as a 3000×200 panorama at 100% zoom. Users cannot scroll sideways by dragging. A picture should pan whenever it overflows the view in either direction. A picture smaller than the view both ways should stay where it is when dragged.

Dragging inside the image at zoom 1.0 should move doc->m_rcViewPos by the drag distance, within about m_dOverviewScale. The existing PanDragTest table covers pictures that are large both ways. A wide, short picture probably fails a "fits the view" check that needs both dimensions to overflow, or treats fitting one way as fitting overall. So the drag is refused even though there is room to scroll horizontally. My fix is to gate panning on either axis overflowing, not both. Each axis is still clamped on its own, so the short axis cannot drift while the long one scrolls.

The edge cases are a picture exactly as wide or high as the view, which should allow dragging per the test's wording, and a picture smaller on both axes, which must leave m_rcViewPos unchanged. I'll pin the wider-than-the-view case and the smaller-both-ways case with one test. A 3000×200 picture dragged 120 pixels left should shift m_rcViewPos.left by about 120. A 300×200 picture should leave m_rcViewPos equal to before. I wait until the view is wider than 400 pixels so the small case really fits.